The top-level help is hard to read. The row-field option (--disasm) is listed after --version instead of next to --json, which it depends on. The subcommand usages are pasted in as indented lines with no "Usage:" label, and the call text is kept in two places. Every command (compare, call, apply, functions) should answer -h and --help with its usage starting "Usage: ", exit 0 and write nothing to stderr. A help or row output that cannot be written should be trouble with one clear line. Tests should pin all of this down so it does not drift.

Today PrintUsage writes the options block and ends it with "--version". Only after that does it loop over RowFieldExtensions() to print each extension's flag and help. So --disasm, which only makes sense with --json, sits apart from it at the bottom of the list. Below the exit-status paragraph, the call usage is written out inline with a seven-space indent. Then PrintApplyUsage and PrintFunctionsUsage are called with that same "       " prefix. A reader sees three continuation-looking lines rather than three usages, and the call text probably duplicates what the call command prints for its own help.

In the help printer I split the first fprintf after the --json entry, run the extension loop there, and continue with --context and the rest. I replace the inline call text with PrintCallUsage(stream), which needs the call_command header included. I also pass "Usage: " instead of the indent to the apply and functions printers. That way each subcommand owns its text and the top-level help shows the same line the subcommand prints. Keeping a local copy of the call paragraph is the obvious alternative, but it would drift again.

The unit test table covers RunCompareCommand, RunCallCommand, RunApplyCommand and RunFunctionsCommand with both "-h" and "--help". Each case checks status 0, an empty err, and that out starts with the expected usage prefix, using rfind at position 0. For compare and call I pin the full first line. For apply and functions I pin only "Usage: varomby-cli apply " and "Usage: varomby-cli functions ", so their option lists can still change. One edge case is help after another option, "--timeout 5 --help", which should still give help. The other is "--": after it, "-h" is a DLL path, and the error has to be "varomby-cli call: -h: cannot open the file". If call does not handle either case yet, it needs to before these pass.

A second test pins the layout of the main help. It finds "\n  --json ", then the next "\n  --" after it, which must be "\n  --disasm". That assumes --disasm is the first row field extension, which I believe it is. The test also requires a "\nUsage: varomby-cli call [" line and the matching apply and functions lines, so the prefix change is checked and not just the ordering.

The program-level test already runs --help and --version against /dev/full and expects "varomby-cli: cannot write the output". I turn it into a table with the command name the message should carry. I add a plain compare of the two fixture files, whose rows cannot be written, and "apply --help", whose message must name "varomby-cli apply". Both should exit with kExitTrouble. Whether apply's help path already reports the write failure this way still needs a look.

Since these are table-driven loops, I add SCOPED_TRACE to the new loops and to the existing escape and message loops. A failure then names its case. For the escape test I add one mixed case of NUL, tab, 0x1F, 0x7F and a backslash in a single string. It expects "a\x00b\x09c\x1F\x7F\\\\", so tab is escaped as \x09 like any other control byte, and backslash is doubled.